The benchmark source does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites parts of this file: empty braces, an empty loop body, long argument lists passed to QProcess::start, a wrapped subtraction, a long rows.push_back call and a lambda assignment. Every later formatting pass therefore shows unrelated churn here, and any check that the tree is already formatted fails on this file. The file should match the formatter's output exactly, with no change to what the benchmark compiles to or prints.

The benchmark is correct as it stands. It builds a sparse image, warms files into the page cache, times FindHex against memmem, a byte-by-byte scan, grep -F and dd, and prints a table of rows. The problem is layout only. Several constructs sit in a shape the formatter now rewrites. `struct stat st {};` appears twice in the project, here in allocatedBytes and in another file's sizeOf, and the formatter wants a space inside the braces. The drain loop in warm has an empty body split over two lines, which the formatter collapses to `{ }` on the same line. The pattern in the other files is the same: binary operators move to the start of continuation lines, and long calls break after the opening parenthesis. That points to a tree-wide reformat, and this file has to follow it.

Concretely, the formatter does four things here. Where the braced argument list to QProcess::start for grep and for dd does not fit after `p.start(grep,` or `p.start(dd,`, it moves the whole list to the next line with a fixed indent rather than aligning under the first element. The trailing `- tStart` continuation of the timed dd expression gets a smaller indent. The grep row's rows.push_back call becomes a single braced initializer on its own continuation line. The `row` lambda, which fits on one line after the equals sign, is written as `auto row` with `= [&](...) { ... };` on the next line instead of a three-line body. That last one is probably the formatter's preference to break before assignment operators rather than split a short lambda body.

I considered fencing the file with formatter-off markers or hand-tuning the layout. I would rather take the formatter's output verbatim. Markers hide the file from every later pass. Hand layout would drift again the next time anyone runs the tool. The aim is that formatting the file a second time changes nothing.

The main risk in a whitespace-only pass is touching a token by accident. I check that the grep arguments stay exactly `-c`, `-F`, the eight-byte needle from fromLatin1 and the path. I check that the dd arguments keep `if=`, `of=/dev/null`, `bs=1M`, `skip=%1`, `count=%1` and `status=none` in the same order. The subtraction of tStart still applies to the result of the timing call rather than binding to something else. The grep row keeps its threshold text `>= 0.8` and the comparison `tGrep / tFast >= 0.8`. The printf format in the `row` lambda is unchanged, so the table columns stay aligned.

Nothing else needs to change in this file for the reformat. The header and namespace renames visible elsewhere, such as `QV::search` and `QV::product`, belong to other files. This file probably does not depend on them, but whether it refers to `search::findBytes` or similar unqualified names still needs a look, since a rename elsewhere would break the build here, not the layout.

For verification, the file should compile as before, and the benchmark's printed table and pass/fail rows should be identical for identical timings. Running the formatter on the file again should produce no further change. If the project has a formatting check, it should pass for this file. There is no behaviour to pin down in a unit test beyond that the build and the format check both stay clean.